The UTF-8 / Windows-1252 conversion helpers sit under a text-specific header and namespace. Yet they are basic platform plumbing that the print monitor, spooler naming, vendor install and agent link, shell, backend and registry tool all rely on. They should be housed with the base platform code so every caller reaches them from one common foundational place, with no behaviour change.

In this print monitor file, the error path after `wnd.OnCreate` fails builds a message with `sw::text::FromUtf8OrCp1252(error)`. The unattended outcome lines narrow text with `sw::text::ToUtf8`, and the include is "platform/text/Utf8.h". The conversion functions themselves are fine. The problem is where they live. I am moving them to "platform/base/TextCodec.h" under `sw::base`, so this file only needs a new include and new qualified names. The behaviour of the message box text and the "not converted: " outcome strings stays the same.

I could leave a forwarding header or a namespace alias at the old location, but that keeps two spellings alive. So I am updating every caller directly. That includes the spooler name helpers, the vendor install and agent link code, the shell, the backend RunJob and the registry tool, plus any unqualified `text::` uses inside `sw` that become `base::`. The stale Windows-1252 comments left in the shell and registry tool go too. Existing conversion tests probably only need their includes and namespaces moved. A build with the old header gone will show any caller I missed.